When a contaminant crosses a surfactant front inside a cell, the cell below does not get the water that actually leaves ahead of the front. It gets the dissolved concentration the cell's two waters share, judged against the cell's mean surfactant. When the contaminant binds at full strength, the mean (admicelles without micelles) holds it in the front cell until the surfactant arrives, and then it leaves as a large spike. Proportional binding converges only slowly. The outlet should follow the closed-form fronts: nothing early, no overshoot, a flat plateau at the ahead value, and error that drops as cells are refined.

Today `surfactant_front` decides that the contaminant crosses the front, marks `Front::crossing`, and stores the factor `r`, clamped against `total / (epor * m_ahead)`. It keeps nothing of what the parted cell holds mobile in its water ahead of the front. In the next cell down, `retardation_rule` takes `c_in` from `c_diss(ict, ix - 1)`. That is one dissolved value for both waters of the cell above. When that cell is parted, `c_mobile` is rebuilt from it against `above_ahead`. The speed at which water enters a cell, `entering_here`, is judged by `c_ret_02` against `rc.sf`, which is the cell's mean surfactant even when the cell is split.

The mean is the wrong reference. A parted cell passes on its water ahead of the front, which carries its own surfactant phases, `ahead_sorb` and `ahead_mic`, and its own mobile concentration. Under full-strength binding, the mean of the two waters can show sorbed surfactant with no micelles, a state that neither real water is in. The contaminant then looks strongly retarded and piles up in the front cell. The spike grows with the number of cells, so it gets worse as the grid is refined.

My fix records the ahead water's mobile concentration where it is computed, as `total / (epor * r)` in `surfactant_front`. I store it per contaminant and cell together with the step `rc.it` in which it was set. In the cell below, if the cell above is parted and crossed in this step, I derive `c_in` from that mobile value through `dissolved_of` against `above_ahead`, and I set `w.mobile` to it directly so it is not rebuilt from a dissolved value. For `entering_here`, a parted cell (`split_surf != 0`) uses its ahead phases instead of `rc.sf`. I considered writing the ahead value into `c_diss` of the cell above. I am not doing that because `c_diss` is the shared dissolved state that the rest of the step probably relies on, including the balance. A separate workspace value touches only the hand-off.

The step stamp is there because a stale value from an earlier step must never be read. `set_up` resets `ahead_step` to -1 for each contaminant in the cell, and `allocate_reaction_workspace` fills it with -1 and `ahead_mobile` with 0. The comparison against `rc.it` sits behind `parted_above != 0`, so the first cell never indexes `ix - 1`. The first cell keeps its inflow path, where `c_in` comes from `c_inp`. A cell above that is parted but not crossing in this step keeps today's treatment. `c_in` has to lose its `const`.

The new fields go into `ReactionWorkspace` as an `(nc, nix)` `Real2` and `Int2`. The comment on the closed-form `SurfactantFronts` should no longer tie the fronts to proportional binding alone. The tracked front is a sharp shock, so both bindings share the same fronts. Along the same lines, the reference test's description should derive the arrivals, with the surfactant at 28.75 and the ahead shock at 23.27 carrying `c_a` = 0.9127, and it should say that the fine-grid solver smears the front.

`ContaminantCrossesASurfactantFront` should check both bindings over the cell counts it runs. It should require that nothing exceeds c0 + 2 %, nothing arrives early, and both arrivals fall within one retarded cell passage plus one step. The plateau should stay flat within 1 % between those windows, so that no sawtooth appears. The time-integrated error should fall by about half or more with each halving of the cells. The existing limits on the surfactant's arrival and on the mass balance should stay in place.